Today, once a render starts, nothing can stop it before every row is done. A caller such as an interactive front end or a service needs to abandon a long render partway through and get a clear error back, not a finished image nobody wants anymore.

Right now render spreads rows across threads through a shared next_row counter, and each thread keeps fetching rows until the view height is reached. The only hook into a running render is the progress callback, which reports but cannot stop anything. So a caller has no way to interrupt it. I'll give RenderOptions a pointer to a const std::atomic<bool> that the caller owns and flips. Each thread checks it, with a relaxed load, before starting a row and breaks out. That keeps the cost to one load per row and the reaction time to one row.

After the threads join, render checks the flag again and throws RenderCancelled, a HostError subclass with the message "the render was cancelled". Throwing, rather than returning a partial Rendering, keeps callers from mistaking half an image for a whole one. It also fits how HostError is probably already handled. The pointer defaults to null, so existing callers behave as before.

One edge case: if the flag turns true after the last row is done, the render still throws. That seems acceptable, since the caller asked to cancel. Tests should pin down three things. A flag that is set before the call throws RenderCancelled. A null or false flag renders normally. Setting the flag from the progress callback stops the render early and throws.